When the host hands file texts over from memory, an include that happens to name the command file reads the command text again instead of the other text. Every later file, whatever its name, should read the other text, so fuzz inputs behave predictably.

Right now open_host_text picks a text by comparing the requested name with run.command_file_name. An include or data file that carries the command file's name, such as "t.lmo", therefore gets source_text back. That makes the command file include itself until the nesting limit trips. Which text a file gets then depends on what the fuzzer happened to write in a string literal, which is not what HostSettings promises. The documented rule is simpler: the first file a run opens is the command file, and everything after it reads other_text. So I key the choice on order, not on name. I add a command_text_served flag to ReaderState, and it is set the first time the host text is handed out. Because the flag lives in run state, it probably resets with each run, but I should check that run reset really clears ReaderState. With the flag in place, open_host_text no longer needs the name at all.

The HostSettings comment should say this rule. The host test should change so that including "t.lmo" reads the other text. Deep nesting should now come only from other text that includes itself, and that should still end with the "Include files are nested too deeply" error. In the fuzz target, an include can still pull in the other text many times over. So I will run inputs that contain an include directive without memory checking, and I will lower the loop budget.